In the print selection dialog, a long caption on one of a view's print options, such as a holder list that includes department and other details, gets cut off. The whole caption should be readable, and no option should run past the edge of its group box.

The test fills TPrintSelectForm with a view's own choices through AddPrintChoice and drives the dialog through QueueDialogDriver. Up to now the second caption has been the short "Liste aller Besitzer", which fits at any width, so nothing checks how Options are sized. A caption as long as a holder's name with department probably gets clipped. The likely cause is that the radio buttons have a fixed width, or that the form does not grow to fit them. That still needs a look in the form's layout code, which is also where the fix goes.

I am lengthening that caption and, for every button in form.Options, checking two things: the width is at least sizeHint().width(), so the text is not clipped, and geometry().right() stays inside the parent's contentsRect(). The second check stops a fix that only widens the button from letting it spill past the frame.